When a program calls FmSetPrinterDriver with an empty field mask (0, or only the 0x40000000 bit with no field bits), the call's values must be ignored. The installed printer's stored Orientation 1, Copies 3 and PaperSize 9 should stay as they are. The next print job should come out on the stored portrait A4 page, even if the form is landscape. Today nothing pins this down, so callers cannot rely on it.

Elsewhere the page print calls FmSetPrinterDriver with masks like 0x40000203 followed by an orientation and paper pair ("2 8" for A3, "1 46" for size 15). So the low bits of the mask probably pick which fields apply, and 0x40000000 looks like a separate flag. A call whose mask is 0 or 0x40000000 alone therefore selects no field. I need to check how the driver code treats it. Two things could go wrong. A check for any nonzero mask would let 0x40000000 through as "apply everything". Or taking the flag as present could make Init fall back to the form's own orientation, which here is landscape.

The expected behaviour is that neither case touches anything. I will pin this with one session test that loops over both masks. Each pass sets the driver with orientation 2, paper 8 and another nonzero value, then runs Init on the landscape form and FmTerm. It checks that the stored settings still read Orientation "1", Copies "3" and PaperSize "9". After the loop there must be exactly two trace outputs, and each must start a document at dpi=300 with page=2480x3507, the portrait A4 size. If the driver code treats 0x40000000 as non-empty, I will fix it so that only field bits count.